The test helper that checks an exchange file reads back still depends on process-wide drive-mapping functions. The rest of the code now takes drive mappings explicitly. The helper should resolve paths through the same explicit mapping, so tests use one consistent drive environment and keep compiling against the new reading interface.

ExpectReadsBack takes a drive-form or host path. It turns the path into drive form through platform::CommandLinePathToDriveForm and reads records with ReadExchangeFile(drive, records). Then it maps back to a host path with platform::ToHost and compares the CRLF-split lines with the record count. ReadExchangeFile now needs a DriveMap as its first argument, and the free conversion functions are being replaced by DriveMap methods, so this helper no longer fits. Other tests already use test::EnvironmentDrives(), so I take one DriveMap from it at the top and use it for all three steps. Building it once means the conversion, the read and the host lookup all see the same mapping. Calling it separately at each step could let them disagree if the environment changes in between.

Nothing else in the helper changes. A failed read still adds a failure and returns empty. A line-count mismatch is still reported. Existing callers need no edits. I should still check that EnvironmentDrives is declared before this header is included. The tests that pass Z:\tmp paths and host paths should keep passing as they do.